The connection dialog offers only RS-232, GPIB and LAN instruments. A user who wants to play a waveform on a software-defined radio has no way to pick one, set its gain or choose its antenna port. The dialog should gain a radio choice. It should list the radios it can see, offer the chosen radio's antenna ports, and accept a gain value. Check Hardware should test the radio itself. OK should refuse a radio setup that cannot work. When the window has no access to radios, the choice should be greyed out and give the reason.

At present the dialog's fillLists greys out connection kinds using only connectionRefusal(model_, k + 1). showChosenGroup switches among three panels: configRS232, configGPIB and configTCPIP. configFromControls builds a Configuration from the serial, handshake and LAN controls, passing opened_ as the base. Check Hardware runs VerifyComm in a background thread while a local event loop keeps the window repainting. Nothing here knows about radios. The frame is starting to loop waveforms on a radio: it has a radio player, a radio download message, and "radio <args>" as the connection text. So the dialog has to be where a radio is chosen.

I add a fourth panel, configSDR, shown when the item is kConnectionSdr. It holds a device combo, a gain field and an antenna combo. Which radios exist, which ports they have, and whether one answers all come from a radio source held in radios_, with devices, antennas and check functions. If the window has no devices function, the SDR row in pmConnection is disabled and its tooltip says the window cannot reach software-defined radios. Looking for devices can be slow and may need hardware, so I don't do it in fillLists. There I only clear sdrListed_, the device list and the two combos. The first time the SDR panel is shown, fillSdrDevices asks for the devices once under a BusyPointer. It selects the device that matches opened_.SDR.args, or the first one if none matches. It then fills the antennas, and any problem text from the device search goes to the status line.

One case needs care: the user may press OK or Check without ever opening the SDR panel. Then chosenSdrArgs must return opened_.SDR.args, and the antenna must stay opened_.SDR.antenna, rather than reading from empty combos. Only when sdrListed_ is set do I read the combo indices, and I bounds-check them against the args and values vectors. When the device changes, the antenna list is rebuilt with an empty preferred port, so the new radio's default port comes first. sdrAntennaList presumably keeps a saved antenna even when the radio does not report it. I should check that it does.

Gain is the hardest part. The field holds text, but the Configuration holds a number, and connectionFromControls parses it against a base. I keep the last good gain in sdrGain_. redraw sets it, and configFromControls puts it on a copy of opened_ before parsing. A bad entry then falls back to the last good value instead of the gain the dialog opened with. editSdrGain_Callback stores the parsed result and writes it back through formatNumber, so the field always shows what will actually be used.

For Check Hardware I keep the async-plus-poll structure but branch inside the worker. Serial, GPIB and LAN setups still go to VerifyComm. A radio setup goes to radios_.check, which I copy into the lambda rather than capturing this. If the check function is missing, it returns a kArgument HwResult with the same "cannot reach" text. release("OK") now runs sdrConnectionProblem on the current controls and stays open with an error status if there is a problem. Cancel skips this check. The new widgets get tooltips from connection_tips, and the header gains the new members and callbacks.

Tests should cover several things. The SDR row is disabled when there are no devices. The device list is fetched only once, and only when the SDR panel is shown. OK without visiting the panel keeps the saved args and antenna. A bad gain entry reverts to the last good value. Changing the device resets the antenna to that radio's first port. OK is refused when sdrConnectionProblem reports a problem. A radio check never calls VerifyComm.